Typing in a large document while it is still being measured in the background feels sluggish. A key that arrives during a layout slice waits for that slice to finish. Even after the key is handled, the next slice can run before the view paints the new character, so the key waits twice before it shows. The background pass should keep making progress, but a typed key (or text committed by an input method) should reach the screen before the measuring takes another slice. Keys that arrive at any moment of a slice should feel immediate.

Right now `layoutTimer_` runs at interval 0, and `TDocumentLayout::measuringNeeded` restarts it directly. So the slices run back to back whenever the event loop is idle. `keyPressEvent` and `inputMethodEvent` edit the text, but the paint they cause is posted, and a zero-interval timer can fire first. The key then sits behind a full slice before it is drawn. The slice budget `kLayoutSliceMs` of 8 ms is also the worst-case wait for a key that arrives in the middle of a slice. I want to cut that to 2 ms, which is a header change that goes with this one.

Pausing the measuring entirely while typing would starve it. Raising the timer interval would slow the whole pass. Instead, I hold the layout from the key until the viewport's paint. `holdLayoutForPaint` records whether the timer was active, stops it, and starts a single-shot `layoutHoldTimer_` of `kPaintWaitMs` (50). Any `measuringNeeded` that comes while held only sets `layoutWanted_`, via a new `wakeLayout` slot that replaces the direct connect. An overridden `paintEvent` calls the base class, then `resumeLayout`, which restarts the timer only if work was wanted.

Some edge cases need care. A key may cause no paint, so the hold timer's timeout also resumes. A second key while already held must not overwrite `layoutWanted_` with the now-stopped timer's state, hence the `if (!layoutHeld_)` guard. `resumeLayout` returns early when not held, so ordinary paints (caret blink, scrolling) cost nothing. The constructor's initial `layoutTimer_.start()` is left alone, so the pass still begins by itself. One question remains: whether `paintEvent` on the editor really fires for viewport paints. QAbstractScrollArea forwards viewport paint events to it, so it should.

A test should open a document of about 1 MiB that is still being measured. It posts press and release repeatedly and checks that measuring progress at the first viewport paint equals progress at key release, meaning no slice ran in between. Then it checks that layout still completes and the typed "xxxxx" is present. A benchmark should time keys posted from another thread at varied offsets into a slice.